The main menu only handles server replies that arrive as already-parsed packets through its event handler. Callers and tests that hold a reply's raw bytes (opcode first) have no way to feed it in. The advertisement reply is handled inline rather than as a reply of its own. The menu's random extra background is picked inside the constructor, and a random value outside the expected range can produce a bad index. The background story and staff credits have no menu-side entry point. I want each of these reachable and testable on its own.

Today MainMenuPane::HandlePacket switches on the opcode, dynamic_casts the packet and calls OnMessage, OnTransferServer, OnBrowser or OnStipulation. The advertisement case calls the setPendingMessage hook inline. I'll lift that into an OnAdvertisement handler so every reply has a named handler. Then I'll declare raw twins: OnRawMessage, OnRawTransferServer, OnRawAdvertisement, OnRawBrowser and OnRawStipulation. Each one reads its payload with ReadRawPacket and calls the parsed handler, so the two paths cannot drift apart. OnRawMessage returns bool, like OnMessage, so a caller knows whether the message was taken. A wrong opcode, an empty payload or a null pointer is simply not handled. The header needs a forward declaration of SAdvertisement.

The constructor's background code runs ScanBackgrounds and takes NextRandom() % count, then retries while pick >= count. A negative random value gives a negative pick, which passes that check and indexes the numbers array out of range. I'll move this into a static LoadRandomBackground(PixMap*) that reads the random value as unsigned, so one modulo always lands in range. It leaves the output untouched when no backgrounds exist or the pointer is null. ShowBackgroundStory and ShowStaff just call the openBackgroundStory and openStaffCredits hooks if they are set. Tests should feed raw bytes for each reply and check the same effects as the parsed path: bytes sent, hooks called, alert pane opened, portal template kept, terms dialog opened. They should also check that other opcodes, and a payload missing its opcode byte, are ignored.